In tests, the scripted fake UI has no recording of its own for warning balloons, such as those for failed backup runs, so tests cannot tell them apart from ordinary balloons or assert on them. It should record warning balloons distinctly, so tests can check which kind of balloon the user sees.

The fake Ui logs each call as a short line. Balloon becomes "balloon title: text" and message boxes are answered from a queue. WarningBalloon has no override here, yet AnnounceBackupRun already calls ui_.WarningBalloon for failures. What the base Ui does with that call still needs a look. Either way the tests see nothing they can match. I'll add an override that logs "warning title: text". A separate prefix, rather than reusing "balloon", lets a test assert the severity and not just that a balloon appeared. I'll also update the header comment to list the prefixes.

The monitor test's Balloons() counts lines starting with "balloon 自动备份: 自动备份提醒". It should also accept the "warning" form, since the reminder may probably come as either. With the new suppression in AnnounceBackupRun, tests should check three things. A failed automatic run logs a "warning 自动备份" line. A good automatic run after failures logs the recovery balloon only when the backup incident is not open. A manual run never logs it.